The emulated USB library's timing model waits out each modelled delay by putting the calling thread to sleep. A program whose thread must never block, such as the web page build, cannot use timing at all. Such callers need a way to take the modelled deadlines and wait them out themselves. Every other caller should keep today's sleeping behaviour unchanged.

Today `EmulatedUsbLibrary::Delay` advances `deadline_`, first adding host time when that applies and then the modelled delay. It then calls `std::this_thread::sleep_until(deadline_)` and afterwards records `wake_` from the steady clock. The sleep is hard-wired, so on a thread that must not block, turning timing on would freeze the page. I want to keep the deadline arithmetic exactly as it is and make only the final wait replaceable. The wait becomes a `std::function` taking a steady_clock time point, stored on the library and set through a small setter. An empty function means the existing sleep, so callers that never set it see no difference, and passing an empty function later restores that default. I prefer a callback over a flag that simply skips the sleep, because it hands the real deadline to whoever waits.

Even with a custom wait, `wake_` is still read from the clock afterwards. A wait that returns early therefore feeds into the next deadline the same way a late sleep would. The test should install a wait that only records deadlines, with a one-hour flash erase that a sleeping thread could never finish. It should check that an erase completes with three deadlines, one each for the write transfer, the erase and the read transfer. They must be spaced at least an hour apart and then at least `perTransfer` apart, and the erased flash byte must read 0xFF.